When a colour comparison in the rendering tests fails, the report is inconsistent. Some call sites print the pixel in hex, some print it in decimal, and some print nothing. I want every NearRgb failure to report the actual and expected colours in hex on its own, so that a failing pixel is easy to read without each call site formatting it.

In the partial-mip-chain test, each pixel is checked with EXPECT_TRUE(NearRgb(p, 0x20C040, 2)) << p. NearRgb returns a plain bool. When the check fails, gtest can only print whatever the caller streams after it, and here that is the pixel value in decimal, with no expected colour next to it. Other tests hand-write std::hex streams of the pixel to work around this. The fix belongs in NearRgb itself. I am having it return a ::testing::AssertionResult whose failure message carries "got … , want …" in hex. That puts the detail in one place instead of repeating it at every call site.

Once that is in place, streaming the pixel again at a call site only repeats what the helper already prints. So I am dropping the trailing << p here, and doing the same at the other sites that streamed the pixel. Callers that add context, such as a case name or a format, keep that context. EXPECT_FALSE on NearRgb still works, because AssertionResult converts the same way a bool does. The thing to confirm is that a deliberately failing case shows both colours in hex.